Compressing a design file permanently drops deleted elements and clears undo, and the application gets no signal that it is happening. Applications that cache file positions or undo state need to hear when a compress is about to start and when it has finished, so they can react.

Right now hostDgn_compress opens a write, deletes the rows marked deleted along with their orphaned item_properties, ends the write, and clears file->undo. The event registry has callbacks for element writes, reference changes, undo, change tracking and others, but nothing for compress. That leaves listeners unable to drop their cached handles or undo mirrors. I'll add a compress callback list to the registry with a registration function, a fire function, and a drop entry in hostEvent_remove. I'll use one callback type that takes a phase argument, with before and after values, rather than two separate registrations. That follows the changeType pattern the other callbacks already use.

Ordering matters. The before call should fire ahead of writeBegin, so listeners can still read the deleted elements. The after call should fire only once writeEnd succeeds and undo is cleared. A failed compress must never report completion. I'm also adding a read-only check up front, so a read-only file returns an error before anything fires. The header comments need updating to match. The test registers a listener filtered on fx.file, runs a compress, removes the listener, and expects exactly the before phase followed by the after phase.